When a sending run skips documents that fail the SEMD FLK rule check, the closing dialog lists only the skipped ones. The user cannot tell whether anything went out at all. The report should first say that sending finished and how many EMDs were sent, then list the skipped documents.

Today the summary dialog in the test RulesRoadTest.SendingPassesOverBrokenDocumentsAndAutomaticSendingTriesTh… begins straight with "Не отправлены документы, не прошедшие проверку по правилам ФЛК СЭМД (1):". It then gives the numbered entry for N-S-BAD. Nothing in the text counts the documents that did go out. In this scenario that count is two. A user who sees only the failure list may think the whole run failed. The fix is to put a completion line first, "Отправка завершена, отправлено ЭМД: N.", with a blank line after it, and keep the existing rule-failure block word for word under it. Adding the line to the front and not rewriting the failure section keeps its wording stable.

The code that builds the dialog text still needs a look to make sure the count is the number of documents actually sent. It must not be the number that were attempted. The test should pin down the exact prefix: the count of 2, the "\r\n\r\n" separator, and that the failure header and the У1-13 reason stay as they are. It should also confirm the bad document's TS_MO_SIGN is still null and that only one dialog is shown.